The end-to-end load benchmark does not time what a real command costs. The process it times loads the project, then walks every module to count the bytes they hold, and then tears the whole IDE down on exit. The command line tool does neither of those things: it loads, does its work and ends without a full teardown. So the reported wall and CPU times include work a user never waits for. The timed run should only load and end the way the command line tool does. What the modules hold should still be reported, measured somewhere other than the timed run.

Today `loadOnly` builds an `ide::Ide` on the stack, loads the project and calls `heldBy` on the projects. It reads VmHWM from /proc/self/status and prints four fields: module bytes, bytes held, peak RSS in kB, and an indexed figure. The indexed figure is 0 unless a fifth argument is given. `endToEnd` times that process with `timeOf` and splits the captured report. It then runs the command again with "indexed" only to take the fourth field. So every timed iteration pays for the `heldBy` walk. It also pays for the `Ide` destructor, which runs when `loadOnly` returns.

The command line tool is moving away from that ending. `runDump` and `runUi` now hold the IDE in a `unique_ptr` and hand it to `closeForExit` instead of letting it be destroyed. A benchmark that claims to show "the whole cost a command pays" should end the same way, or it charges us for a teardown no user sees. The `heldBy` count is measurement, not loading, so it has no place inside the timed process either. It may also push the peak up, depending on what it allocates.

My plan is to give the fifth argument a meaning, passed to `loadOnly` as a string. With no fifth argument, the timed mode loads, reads VmHWM, prints that one number and calls `shutDown()`. It then leaks the IDE on purpose through a static pointer, as the command line tool leaves it. I can't call `closeForExit` from here without pulling in the CLI code, and I'd rather copy its observable effect. With "held", it prints module bytes and bytes held. With "indexed", it builds every token index first and then prints the same two fields. `endToEnd` times the bare command, then runs "held" and "indexed" once each, outside the loop.

An alternative is to keep one process and just move the peak read before `heldBy`. That still leaves the destructor and the walk in the timed wall time, so I'm taking the separate-runs approach. It costs one extra process launch per benchmark, and only after timing is done. The held and indexed figures come from runs that don't feed the timing. That's acceptable, because loading is deterministic for the same files and code page.

Edge cases. `main` still accepts four or five arguments. Any fifth word other than "indexed" falls through to the held report, which is fine for an internal mode. If loading fails, the process returns 1 before printing anything. `endToEnd` must therefore skip when the peak text is empty or when either report doesn't split into exactly two fields. The counters then read the peak from the trimmed single number, and `held[1]` and `indexed[1]` for the per-byte figures. The header comment describing `--load` needs rewriting to match the three modes.

There is no separate test for this; the benchmark is its own check. I want to confirm three things. The bare `--load` prints one integer and exits 0. "held" and "indexed" each print two integers, with the same module bytes in both. The indexed figure is at least the held one. It is also worth confirming that `peak_MB` doesn't rise compared with before. If it did, `shutDown` or the leak would be doing something unexpected.